Sprite runs from several textures currently batch by keeping up to eight textures bound on texture units at once. Once a scene uses more textures than that, units get reused and the batching wins shrink. I want these runs to draw from copies of the sprites' pictures packed into one shared texture, so the number of distinct sprites no longer matters.

Every frame must still match the fixed path's frame pixel for pixel, in every case:
- a picture is changed between draws by uploads, grabs, deletions or a program's own GL writes to a texture it fetched with GetSpriteTexture;
- there are more pictures than the shared texture can hold.

Today a run holds up to eight sprite textures on units 0 and 2–8. Unit 1 is left alone for the 3D drawing and shaders. A small shader picks each quad's slot from the third texture coordinate. With ten textures the slots must be reused, which is why two scenes are labelled "10 textures (units reused)". The hard cap comes from how many units the shader can address. Adding more units is not an option, because unit 1 is reserved and the unit count is fixed by the GL. An atlas removes the cap: each picture gets a copy placed in one large texture. Each quad's texture coordinates are mapped onto its copy, so a whole run is one draw from one texture.

The pixel-exact argument still holds. The only batchable quad is DrawSprite's own-size draw on whole pixels, which samples texel centres with nearest filtering. If the copy's corner coordinates sit on exact texel edges, each pixel reads the same texel value the original texture would give. The fixed path stays the reference. When a run ends, the GL has to look as the fixed path leaves it: no program, the last sprite's texture on unit 0, and each of the run's textures with the wrap mode and filter the fixed path would give it.

The new risk is stale copies. A copy is only valid while its picture is unchanged. Every write through the renderer has to drop the copy first: upload, grab, screen target and deletion. Grabs need particular care. A grab at the sprite's own size probably keeps the same texture name and only changes its texels, so a cache keyed on the texture name would go on drawing the old picture.

The program can also write to a texture directly with the GL once it has the name from GetSpriteTexture. The renderer cannot see those writes, so such a texture must never be copied. The 3D drawing also needs texture names but only reads them. It should get them through a separate read-only accessor, so that 3D use does not mark every sprite as uncopyable.

Capacity is the other edge. The atlas is 2048 on a side, and pictures larger than 256 stay on the fixed path. A 256×250 picture probably just qualifies for copying, and about 64 of those fill the atlas. Once it is full, older copies must be dropped or the draw must fall back to the fixed path. Either way the frame cannot change.

In the test, the header comment and the two scene names move from units to the atlas. "More than 8" now describes what matters instead of unit reuse. I'm adding three pins:
- A scene that binds the texture from GetSpriteTexture for sprite 4 and writes an 8×8 block with glTexSubImage2D between two batched runs.
- A scene that creates 66 large sprites (more than the atlas holds), draws them in two passes at scattered positions, then deletes them. The deletion keeps later scenes clean and exercises dropping copies.
- Within the existing grab scene, a grab into sprite 3 at 12+5·3 by 9+3·3, which is probably its own size going by MakeSprite's formula. This checks that a texture whose texels change in place is not drawn from a stale copy.

Each scene's frame is compared with the fixed path's frame, as before.